Two tests in the XBF writer and save dispatcher test file check whole saves that the golden files already cover: the oversized-character refusal and the "nothing enabled" save. Each of these is now checked in two places. When a message or the saved output changes, both must be updated, and the two can drift apart. I want each whole-file behaviour checked in one place, the golden cases and the window test. This file should keep only what those cases do not cover, and it should say where the rest lives so a reader can still find it.

The XBF size test builds a 400 by 400 pixel AA4 character at magnification 4 and saves it over a file holding "old". It then checks several things. The old contents survive. The first box reads "Character 0041 is too large for an XBF file: it needs 80012 bytes, an XBF file holds at most 65535 per character. Nothing was saved." The "The font file has been saved with" box still appears. The directory listing is just "big.xbf ", so no temporary file is left. Only after all that does it check the flash-size figures: XbfPossible is 0 and PixelBytes is 400 times 200. The dispatcher test disables every character and saves as C, SIF and XBF over an existing file. It expects the file untouched, OUT_SAVE_NOTHING, three "Nothing to save!" boxes, and no new.c created when the target did not exist.

The whole-save part of both tests is now the job of the golden cases, which compare entire outputs and messages. The size refusal belongs to xbf_block_too_large. The empty save belongs to nothing_to_save, and in the window to WindowDocumentTest.ASaveThatWroteNothingLeavesTheFontModified. Keeping the same checks here only means maintaining the same expectations twice.

I could trim the assertions and leave the saves in place. But the save itself is what the golden case exercises, so a half-kept copy still duplicates it. The flash-size figures are different. They are computed before any save and say beforehand that the block is too large, and that is not a file comparison. So I keep that test with only the figure checks and rename it to say exactly that. I delete the dispatcher test outright. The header comment and a comment above the kept test name the golden cases, so the coverage stays findable. The XBF reading and flash-size test files get the same kind of pointer comments.

Before I delete anything, I still need to confirm that the golden and window cases cover each thing I drop. That means checking all three formats, the result code, the exact message text, the leftover-temporary-file listing, and the case where no new file is created when nothing is enabled. If any of these is missing there, it should move there rather than disappear. I also need to check whether helpers such as WriteFile, Listing, AandC and the extra includes are still used in this file once the tests are removed. The kept test should still pin down XbfPossible being 0 and PixelBytes being 80000 for the 400 by 400 character.